The documentation of TDBFieldGetValueAsBinary says a buffer of BitCount bytes is always enough, but it does not say which field's BitCount is meant when a table has several fields with the same name. Callers can size the buffer from the wrong field and have it overrun. The contract should name the field unambiguously.

The header promises that the output is at most BitCount - 1 characters plus a NUL, and that a buffer of BitCount bytes (one byte for a 0-bit field) is always enough. The buffer size is not checked. A table can hold more than one field with the same name, though, and the lookup by name finds the first of them. A caller that walks fields by index and sizes the buffer from the BitCount of its own index may be reading a later duplicate. The value actually written then comes from a possibly wider first field, so the buffer can be too small. I will add a sentence saying BitCount belongs to the field the name finds, the first of the table's fields with that name.

I am documenting rather than changing the lookup, because the name-based API cannot choose among duplicates anyway. The fuzz harness that calls this function has to change too. It should compute the widest BitCount across the table's fields and size every read by that, since the first field is probably wider than the one being walked. A test should cover duplicate names of different widths and check that the write stays within the first field's BitCount.